Typing a colour value into a swatch field and confirming it can count as two changes. When writing the value opens a box, that box takes focus, and the field reports the editing as finished again. One typed value should produce exactly one change and at most one box.

SwatchPanel::valueTyped checks that the panel is editable and the field is not read-only. It then reads the field's text, parses it with UserColor::fromText against the current colour's alpha, and goes on to write it. The write can open a box, perhaps a dialog or a warning. That box takes the focus away from the line edit, and losing focus probably fires the same editing-finished path that called valueTyped. So valueTyped runs again, nested inside itself, while the first write is still underway. It would then apply or report the same value a second time.

A flag guard on the member `typing` seems the smallest fix. valueTyped returns at once if `typing` is set, and a QScopedValueRollback sets it for the duration of the call. That way it clears on every return path, including the early return for invalid text. Blocking the field's signals instead would need to know which signal re-enters, and would also mute unrelated ones. The `typing` member still has to be declared in the header. A test should type a value whose write opens a box, move the focus to it, and check that exactly one change is recorded.